Bookmarks in the SAPI engine are only approximate today. Every bookmark met during a Speak call is held back until the end. Its audio offset is then invented by spreading all bookmarks evenly over the first quarter of the final position, so it has no link to where the words actually fall. Hosts that follow bookmarks to highlight text or sync other actions get misleading positions. A bookmark should instead arrive at the point in the audio where the speech after it begins, and before that audio is written. Separately, spell-out should say each character by its name.

Right now `BookmarkList::Add` takes an audio offset together with the text and builds the event straight away. `Spread(finalPosition)` then overwrites every offset at the end of the call. With n bookmarks and final position P, the i-th one, counting from 1, lands at min(P, i * (P / n / 4)). The tests pin this arithmetic directly, for example 100/200/300 for three bookmarks at 1202, and 0 for a lone bookmark with no speech. The numbers are arbitrary. Nothing in the synthesis tells us where a bookmark actually sits, because the text handed to the engine wrapper carries no trace of it, and all events go out in one `AddEvents` call after all the audio.

The real fix is to let the position come from the synthesis itself. The engine wrapper can accept a mark tag inside the text, so merged fragments become something like "мама мыла <mark name="0"/> раму". Its sink then receives, with each speech chunk, the marks that fall in that chunk and the sample where each one sits. Naming the mark by the bookmark's number keeps the tag free of the bookmark text, which may contain anything. I could try to compute positions myself by speaking prefixes or measuring fragments, but that duplicates synthesis and drifts after trimming. Only the engine knows where a word begins once trimming and phrase splitting are done.

That changes what `BookmarkList` is for. It should hand out a number on `Add` and build an event only once a place is known. `Place(number, offset, event)` does that exactly once per bookmark and returns false for a number already placed or never given, leaving the event untouched. `PlaceRest(offset)` collects everything not yet placed, in order, at one offset. The texts must stay put while the host may read them, so the list of bookmarks stays a `std::list`, with a vector of pointers for lookup by number.

Several edge cases follow from this. Bookmarks after the last word have no speech after them, and neither do bookmarks when Speak is aborted before their text is reached. They still have to be sent, so they go out at the end at the final position via `PlaceRest`. The abort test should now say that the bookmark is sent at the end even though its speech was never reached. A lone bookmark with no speech lands at the starting offset, which the tests give as 2, rather than 0. When one bookmark comes before the speech and the others follow the last speech, the first goes out with its chunk, so there are two `AddEvents` calls rather than one. The speech bytes must be identical with and without bookmarks, and I will assert the full audio rather than just its size.

On the SAPI side, each bookmark event has to be sent before the audio that contains it. I check this by recording how many samples had been written when each event arrived and requiring that count to be no more than the event's offset. The offset itself should match the length of the words before it spoken alone. Trimming removes quiet ends, so I allow a tolerance of 480 samples, and I run it for both Russian and Belarusian. I also check that the last bookmark falls inside the audio.

Spell-out currently speaks its text as an ordinary string. It should say each character alone, which the test voices render as its name ("к" sounds like "ка"), while a blank says nothing, all with the fragment's prosody. I will update that test alongside the rest.